The browser build of the game spends too much time on every frame. Each frame the whole canvas is converted and redrawn even though most of the sky does not change. Frame waits also give up several milliseconds to timer slack. Frames should cost less and end closer to their deadline.

Right now present converts every pixel of the frame into a byte-wise RGBA buffer and hands the whole buffer to the canvas, even when only the rows around the team have moved. I will keep the last frame that was presented in a Surface, shown_. Each row is compared with memcmp, and only rows that differ are converted. The top and bottom of that changed band go to the page's present, so the canvas only puts that band. I will also make rgba_ a buffer of uint32_t so each pixel is written once. WebAssembly memory is little-endian, so R, G, B, A bytes read as 0xAABBGGRR. The buffer starts as opaque black, and shown_ starts as a fresh Surface, probably zeroed. That means the first frame may skip rows that are all black; those already read as black in rgba_. Still, the page needs to draw in full before the first present, and I should check that it does. When nothing changed, the band is empty (top = frameH_, bottom = 0), and the page has to handle that case. A test should pin down the channel swap and the band bounds.

For waitUntilAfter, the sleep currently stops 4 ms early. The remaining time is then yielded through messages, because browsers hold nested timers. I will sleep through the page's own sleep instead of emscripten_sleep and cut the margin to 1 ms, which is enough for a timer that fires late. The header comment has to change to match both points.